The same HTML-escaping routine is written out twice: once in the dialog code that builds the push-failure notice page, and again in the server code that renders the stock and index quote pages. The two copies can drift apart. The markup-escaping behaviour should live in one shared place that both kinds of page use. The output of both pages should stay exactly as it is today.

Right now ComposePushFailureHtml escapes the channel and reason with a file-local EscapeHtml in an anonymous namespace. The server pages file has its own anonymous-namespace Escape with the same switch: < > & and " become their entity references, and everything else passes through. Both copies map the same four characters the same way. The platform HTML header already declares the reader in platform::html, so it is a natural home for a single Escape(std::string_view). Keeping two private copies would let a later change to one, such as adding a character, skip the other. I also don't want either consumer to reach into the other's file.

I'll move the function into platform::html, declare it next to Read in platform/Html.h, and reserve the input size up front. Then I'll drop both local copies, include the header in each file, and call platform::html::Escape. The dialog path still converts the escaped UTF-8 to UTF-16 and then to ANSI, so its behaviour doesn't change. The server pages also depend on fixed byte offsets, and an identical mapping keeps those intact. A test should pin the four replacements, pass-through of other bytes including multibyte UTF-8, and empty input.